Opening a raw I/Q recording whose file name does not give its sample type and rate leaves the desktop program with no means of learning them. It should ask the user for the missing values, starting from whatever the name does say. Cancelling should open nothing. Tests must be able to answer this question without a modal window.

This header gathers the user-facing questions behind one struct, UserMessageHooks. Each question is a std::function, so tests can swap a scripted answer in for the modal box. Today it has askLoss and askYesNo but nothing for raw I/Q settings. The document manager needs a way to ask, when a file has a raw I/Q extension and RawIqNameSays leaves the format empty or the rate at zero or below. Bolting a dialog directly onto DocumentManager would block tests. So I am adding askRawIq to the hooks and a free function AskRawIqSettings. The function returns an optional RawIqSettings, empty on cancel. It calls the hook when one is set and otherwise runs RawIqDialog.

The header now needs RawIqSettings from document/RecordingLoad.h, plus <optional>. MessageRecorder has to fill the new hook slot: record the file name in asked, keep the settings passed in, and return its scripted answer. Tests should pin three things. A file whose name says nothing is asked about, and cancelling opens nothing and tells the user nothing. A name like the gqrx one is not asked about. The question starts from the partial settings the name gives, such as cu8 with no rate.